Opening the object store currently ties the store layer to one fixed set of entities: the init call takes no description of what it is opening, so the generic storage code carries knowledge of the terminal's bills, orders, logs and master data. We want the caller to say which entity model it opens, and the terminal-specific pieces, including the query property helpers, to live with the terminal's entity definitions rather than in the generic store. This keeps the store reusable and makes each open site state its schema. The crash-campaign tests and other suites must keep working.

Today every test that needs the store calls objectBoxInit() with no arguments or store::Store::open directly, and trusts it to know the terminal's schema. This crash-campaign test does that in checkBills, checkOrders, checkLedger, checkMasterData, checkTableBills and once more in masterDataSurvivesKills, where it reopens the store after a run to count ProductBarcodeObjectBoxStruct rows against the back office's productbarcode table. It also includes store/queryproperties.h, a terminal-flavoured header that still sits in the generic store directory.

The need is to cut that implicit coupling. Once objectBoxInit takes the model as a parameter, the store no longer has to know which entities exist; the terminal supplies them through terminalModel(), declared in store/entities/terminalmodel.h. The query property helpers move alongside the entities to store/entities/queryproperties.h for the same reason, so this file's include has to follow them. I prefer an explicit argument over a default parameter: a default would let call sites keep compiling while silently depending on the terminal schema, which is the very coupling I want gone, and an explicit argument makes each open site show what it opens.

Elsewhere the same thinking applies to direct opens. Tests that called store::Store::open with a small mapSize to provoke a full store now go through openTerminalStore, so the terminal model is attached there too and the size options pass through unchanged. I probably need to check every remaining Store::open and objectBoxInit call in the project, including the production startup path and the helper process this campaign drives with "master" and similar arguments, since that child reopens the same data directory and has to use the same model or the parent's checks would read a different schema.

Edge cases: in the crash campaign the store is reopened repeatedly on directories left behind by killed processes, and checkNothingMovedAside asserts nothing was put aside. If the model passed in differed in any way from what the child wrote, a reopen could decide the data is incompatible and move it aside, so passing the identical terminalModel() everywhere matters more here than in ordinary tests. Each check still ends with objectBoxCloseForTests where it did before; I am not touching the open/close pairing.

For tests, the existing campaign already pins the important behaviour: after kills, bills, order lines, ledger uploads, master data and table bills must all read back through a store opened with the explicit model, with nothing moved aside and barcode counts matching. The unit suites that only change their init call should keep passing unchanged, which confirms the explicit model matches what was implied before.